The print button in the planner's toolbar does nothing when clicked. Users want it to capture the current plan view and the 3D view, then open the print preview. That way a planned room can be printed without leaving the tool.

Today bindPlansAndFittings builds a table of handler names paired with planner functions. The table covers the plan menu commands (neu2Click, oeffnenClick, SpeichernClick) and the fittings buttons, but nothing is keyed to speedbuttonDRUCKENClick, so the print speed button has no action. I'm putting the print logic in its own printing module, not next to the plan-file code. Printing has to reach into views, cameras and scene selection, and it is neither a plan-file nor a fittings concern. All that is left here is to include the header, add one entry to the table, and update the comment above the function to mention the print button.

The handler works differently depending on whether the current camera is cam3D. Either way it has to end with both images taken, the sketch mode restored, and the cover lifted. It also disables the main window while the preview shows, and someone still needs to check that the preview's close path enables it again. A test should confirm that the name speedbuttonDRUCKENClick resolves to the print function and that both snapshot paths work.